Error messages about stage files do not handle file names with umlauts properly. The project keeps paths as the file system's UTF-8 bytes, but messages are shown in the single-byte code page. Today the stage reader's test fixture only uses a plain ASCII name ("wall.st2"), so nobody checks that a name like "Stützwand.st2" comes out correctly in "Stage file …" and "The file … cannot be read" prompts. Users with German folder or project names need to see those names readable, and the file still has to open under its real name.

The stage reader fixture builds its path as dir.File("wall.st2") and compares every prompt against "Stage file " + path or "The file " + path. With a pure ASCII name the file system bytes and the displayed text are identical, so the tests cannot tell whether the message text goes through the conversion to the code page or just concatenates the raw path. Other places (atomic writes, stage join, analysis run) now expect umlauts shown as single bytes such as \xfc, so the stage reader messages should do the same.

I keep two strings in the fixture. path stays the real name, "St\xc3\xbctzwand.st2", which the reader opens and the tests write to. shownPath is "St\xfctzwand.st2", the same name as the message shows it. Both come from dir.File, so the temp directory part is assumed to be ASCII and is the same in each. Every expected prompt in the moment-curve test and in the ErrorsNameTheStageFile cases switches to shownPath. That covers the incomplete-file message, the stage-count and floating-point parse errors, and the directory-in-the-way case that goes through the "cannot be read" path. The reader itself probably needs to convert the name when it builds these messages. That still needs a look in the reader and in whichever helper formats the I/O error.

The tests should pin down two things. Opening and reading use the UTF-8 name unchanged: the successful Read(kStage2) and the directory case depend on that. Every message shows the converted form, and the stored row counts stay untouched after an error.